Drawing a sprite with no texture and no source rectangle is rejected as an invalid call today, so callers cannot draw a plain colored quad. A null texture should draw a one-pixel quad of the given color that scaling enlarges, the same area a one-texel texture would cover.

Right now GLSprite9::Draw builds the default source rectangle from the texture's level-0 size, and when there is no texture it falls back to 0 by 0. The very next check rejects any rectangle whose right is not greater than its left, or whose bottom is not greater than its top. So every untextured draw without pSrcRect returns D3DERR_INVALIDCALL, even though the interface says a null texture draws a quad of Color. The fix is to make the fallback 1 by 1. The scaling, rotation and translation then apply to a unit pixel, and a sprite scaled to w by h covers what a one-texel texture scaled the same way would cover.

A caller-supplied pSrcRect still overrides the default and still goes through the same validity check. A texture given as an unrecognized type is still rejected. The ID3DXSprite::Draw comment needs to describe the one-pixel size. A test should draw a null-texture sprite scaled by, say, 10 by 5 and check that it succeeds and covers exactly that pixel area in Color.